The play-messages header exposes details that only its own implementation uses: the banner timing constants and the banner fade function. Other code can come to depend on them. The header should offer only what callers really need, with the banner's timing kept private to the code that draws it.

The header now declares BANNER_TICKS, BANNER_FADE_TICKS and NOTED_BANNER_TICKS, along with banner_opacity(age, hold_ticks). As far as I can tell, they exist only to fade the level banner inside the implementation file. Anything that includes the header sees them, so the header's surface is larger than its purpose. I'll move the three constants into the anonymous namespace of the implementation, beside BANNER_TOP_SHARE. banner_opacity will also go there, defined above its first use so it needs no separate declaration. I'm not keeping a header declaration and only trimming its comment, because internal linkage states the intent more clearly. The fade stays the same: full opacity below hold_ticks, zero from hold_ticks plus BANNER_FADE_TICKS, a linear ramp between.

I still need to grep for other users of these names, probably tests that call banner_opacity directly. Any such callers will have to test through draw_play_messages instead, or go away. I'll also tidy the comments: a line on level_banner and two on hero_lies_dead, and drop "designed" from the header's summary.